Typing the same values into a member window and into the command-line tool can show different messages and leave different fields. The tool runs a field's check, writes back corrections, checks those too, skips a write that repeats the field's own text, and stops a runaway cascade. The window instead leans on each write-back firing the field's change signal. Both should behave as one: the same messages, in the same order, and the same final fields, repeated texts included. The grade caption should also follow fs when a write-back, not only typing, changes it.

Today `MemberWindow::fieldEdited` runs `design_.check` on the edited field and hands the result to `replay`. `replay` walks the events, shows each message through `prompter()`, and writes each correction with `setText`. That write fires the field's change signal and re-enters `fieldEdited`, so the cascade is whatever Qt's signal recursion gives. The tool's cascade is a separate routine in the CLI code. It keeps a `FieldSet`, skips a correction whose text equals the field's current text, and stops at a depth cap. So there are two cascades with different rules, and nothing keeps them in step. The grade caption also updates only when the edited field is `fsField`, using that edit's text, so a corrected fs reaches the caption only by re-entering `fieldEdited`.

I want one editor in common code that owns the cascade: run the check, show messages, apply corrections, skip same-text writes, re-check, and cap the depth. The tool and the window both drive it. The window supplies only a sink: `show` goes to `prompter().show(m, w)`, and `write` puts the text into the `QLineEdit` for the correction's field, doing nothing if there is no such field. Because `setText` still emits the change signal synchronously, the window's handler must not run its own check then, or every write-back would be checked twice. I use a file-local `editorWriting` pointer, set around the write and restored to its previous value, so a nested write from another window is not confused. `fieldEdited` returns at once when it is the window being written. `blockSignals` would also work, but it silences every listener on the field, not just this handler.

`replay` becomes a thin wrapper: take `fields()` and let the editor replay the diagnostics, with `resultsAt` and `writeResults` passed through. Results are still written at their position in the event stream. I still need to check how the editor behaves when `design_.check` is empty, since `replay` now passes it through regardless. After the edit and all its write-backs, I look up the fs field by name and follow its current text whenever the design has one. A missing field is skipped. The tool's old cascade helper goes away in favour of the shared editor, and its callers need updating.

A test should type the same sequences into each registered window and into its CLI module from the defaults. It should record the window's prompts and compare them with the tool's messages and final fields. Each sequence should include the same text typed twice, so the no-edit-on-same-text rule is pinned down on both sides.